A long print job's commit still waits too long on a card slower than the labels arrive. The labels are only pushed toward the card as each one is written, and then all synced together at the end. They should reach the card in batches while the job prints, so the commit waits only for the last few.

At present, WriteLabelImage writes the one-bit PNG into a ReplacementFile. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early, and commits with Sync::None. The real wait happens in LabelSyncer, once per job. That hint does not bound anything: on a slow card the writeback falls behind, and the commit still syncs the whole job. I am moving the durability work into LabelSyncer. It will sync a batch of labels on a background thread while printing goes on, which puts a real limit on how much the commit has to wait for. With that in place the hint in WriteLabelImage is redundant, so I am dropping it. The function becomes a single chain: the fd is valid, the PNG is written, the file is committed with Sync::None. It returns false at the first failure and leaves nothing behind, as it did before. The header comment should stop promising that writing begins at once.

Some edge cases need care. If no thread can be started, the labels stay queued and the commit syncs them. Stop and LetGo must first wait for any batch already under way. The test should print more labels than one batch holds and cut power at calls spread through those batches, checking that a committed job is whole. It should also check that the commit's own syncs cover only the last few labels.